Bond styles are plain integers throughout the model. Any int can be passed where a style is expected, and callers write magic numbers like 1 for "normal". Converting to and from the single byte in a bond record is done by hand in more than one place. The native reader has to patch the style after constructing a bond so that negative styles survive, and the record-based constructor alone gets them wrong. Bond styles should be a distinct, self-documenting type that still keeps every stored number. A bond built from a record should come out right on its own, negative styles included.

Today tlink keeps `style` as a std::int32_t and defaults it to the constant normalstyle. The constructors and setkindstyle take an int. setkind assigns normalstyle or centredstyle depending on the kind. When a bond is read from a bondrecord, the constructor copies `record.style`, an unsigned byte, straight into the int, so a stored -6 comes back as 250. The native reader works around this by overwriting `bond->style` with a cast through std::int8_t after construction. Writing does `static_cast<std::uint8_t>(style)`. So the two directions of the conversion live in different files, and one of them is a patch applied after the fact.

The header is getting a scoped enum, tbondstyle, with the stored numbers as values. It also gets helpers: bondstylefrombyte reinterprets the byte as signed, and bondstylebyte narrows back. In this file I switch the tlink and tbond constructors and setkindstyle to take tbondstyle. setkind uses tbondstyle::normal and tbondstyle::centred. The record constructor uses bondstylefrombyte and writerecord uses bondstylebyte. With the conversion in the constructor, the reader can drop its post-construction fix and just construct the bond.

I considered turning the constants into an unscoped enum to keep call sites compiling. I want the opposite, though: every place that passes a bare 1 or an int variable should fail to compile and be looked at. The enum has to accept any number, because documents contain styles beyond the named ones (0, -7, the 10..35 ranges) that must round-trip unchanged. A scoped enum with a fixed underlying type allows that cast, so I don't validate or clamp on the way in. The byte conversion is lossy for values outside -128..255, but that is a record-format limit and is documented at the helper.

Callers that pass 1 or normalstyle need updating: the skeleton helper, the species builder, the ring builders, the sample molecule and the paint test fixture. Code that compares `style` against the old constants or does arithmetic on it (drawing, menus, anything reading `style` as an int) still needs a look. I'm also removing this file's local angstromperbond constant. Conversions are moving to support/units.h, as the sample molecule now does with todrawingunits, so I include that header here. The remaining uses of the constant in this file need to switch to it.

A test should construct a tlink from a bondrecord whose style byte is 250 and check that the style is reversedplain (-6). It should then check that writerecord writes 250 back. It should also check that an unnamed number such as 12 survives the round trip, and that setkind with kind 5 or 6 yields centred while kinds 1..4 yield normal.